The text-width source file is not formatted to the project's house style. Its include order, namespace brace placement and long-call wrapping differ from the configured formatter's output. That creates noisy diffs whenever someone edits it with format-on-save. It should match the formatter exactly, with no change in behaviour.

The file currently places hpdf.h and array ahead of the project's own winansi header. It opens the anonymous namespace with the brace on the same line. It also breaks the HPDF_GetFont call in loadWidths after the second argument, aligning the continuation under the parenthesis. The formatter's configuration probably wants the anonymous namespace's brace on its own line, and it wants long assignments broken after the equals sign with the whole call on one indented line. Going by the order it would produce, it seems to put the winansi include in its own block after the main header, with the system includes in a separate block sorted alphabetically.

I am only rearranging, so the width table, the 500 fallback fill and the font lookup logic stay exactly as they are. The include reorder is fine as long as nothing depends on hpdf.h being seen before winansi.h, and a build will confirm that. The existing width tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.